The Trading212 header-style test checks the broker's automatic currency exchanges with two long, near-identical assertions that glue currency, amount and sold side together by hand. They are hard to read, and a wrong count only shows up as a bare size mismatch. I want the exchanges checked against one compact expected summary, so a failure shows every exchange at once and the expected values stay obvious.

Right now the test takes the exchanges with TakeExchanges(&s), asserts exactly two, then builds a "USD 90.055 for EUR 81.87" style string for each index and compares it. The same concatenation is written twice. If the count is wrong, the ASSERT_EQ stops the test before it prints what the exchanges actually were, which is the thing I'd want to see. The fix is to loop over whatever TakeExchanges returns and add each one to a single string. Each entry becomes amount+currency, a slash, then soldAmount+soldCurrency, with a trailing space. Then one EXPECT_EQ compares the whole string with "90.055USD/81.87EUR 0.09EUR/0.102USD ". That one check covers the count, the order and the values. An extra, missing or reordered exchange shows up as a readable string diff.

ExactNumberText keeps the exact decimals, so 90.055 and 0.102 are still checked precisely. The trailing space is awkward but harmless as long as the expected text matches it. The fxRate check and the check on pasted exchanges stay as they are. Another test file is folding repeated open-quantity sums into a helper at the same time, so this is the same cleanup applied to test readability, not a behaviour change.